After a run, plotix prints "Plot file … written." through a print statement that it queues for the interpreter. A PostScript name holding message layout codes such as "@/" then comes out broken across lines or altered. plotix itself should report the file, named exactly as written and only when it exists.

Today plotstatements queues a fourth statement before quit: "if (existfile('…')) print \"Plot file … written.\"". To build it, the PostScript name goes through escapename twice, once for each quoting. The printed text then reaches the message layer as print's own words, and there "@/" starts a new line, so the report can show a different name from the file written. That statement is also probably the longest in the set, so it weighs on the length check that every statement must pass. I could escape "@" as well, but that adds a third layer of quoting to a path that is already fragile. Dropping the statement is simpler: plotmain writes the report itself after the statements have run, using pushstr, and a pushed value shows as written.

The header comments need the same update. plotstatements now describes four statements. plotmain states that "Plot file name written." follows when the PostScript file exists. hostloop currently ends the run on "quit", so plotmain needs one executor step at a time that returns on quit. It must still call fatalmsg for host commands. The existence test should count a regular file but not a directory left at that name. The statements test should expect four entries. The run test should no longer expect a report line. The message tests should check that "@/" inside a pushed value prints as is, while own text still breaks lines.